MainWindow exposes everything as public members: every widget, timer, state field and the test hooks for choosing a download file and answering authentication prompts. Any code, including tests, can reach in and rewrite the window's internals. This makes the class hard to change safely. The window should keep its own state private. It should offer only a deliberate surface: its widgets for the program entry and for tests that drive them, its timers, and a proper way to install the download and credential hooks.

Right now the download handlers in ConnectDownloadEvents use the bare public members. The download-started handler calls ChooseDownloadFile when it is set, and otherwise opens a FileChooserDialog. The progress, finished and failed handlers write straight to StatusBar. The authenticate handler calls AskCredentials when it is set, and otherwise AskForCredentials. In the header I am moving the widgets into a Controls struct held in ui_ and reached through Ui(). The timers go into a Timers struct held in timers_ and reached through Clock(). The state fields become private, with trailing-underscore names such as snapshot_file_ and print_mode_. In this file, every StatusBar reference turns into ui_.StatusBar, and the two hooks turn into the private members choose_download_file_ and ask_credentials_. The behaviour stays the same: if a hook is set it still wins over the dialog, and the status texts and the ReportMessage call do not change.

Tests stop assigning to the hook fields. They call SetDownloadChooser instead, and they read the status bar through Ui().StatusBar. I grouped the widgets in one struct and did not write an accessor per widget, because tests drive many controls and one accessor keeps that easy. The hooks get setters, since nothing outside the window needs to read them. The credentials hook probably needs a matching setter too, and any test that assigns AskCredentials still needs a look. Every other source file that touches these members has to change in the same way, the event file included. The existing download tests should pin the behaviour down: the chooser is offered sanitised names, the status texts are unchanged, and the failure report still carries its reason.